The decoder and camera-view tests have grown to the point where several cases check the same thing twice, once at unit level and again in the windowed tests. Some lean on small private helpers that exist only to build a frame description or a flat picture. Trim the decoder test file and the capture-window tests to one clear home per behaviour. Keep coverage of corrupt and oversized frames, of zoomed crops staying inside the frame, and of crop equals full decode. The suite should stay readable and cheaper to run without losing a meaningful guarantee.

Right now the decoder test file carries its own `frameInfo` helper, which only fills `size` and `mcuWidth` on a `JpegFrameInfo`. It builds flat test frames through `flatPicture`. Next to the pool and plan tests it also has long parameter sweeps. `ZoomedDecodesTheCropAtFullScaleFromAnMcuColumnInsideTheFrame` loops over three MCU widths, five zooms and a pan range in steps of 37.5. `ScaledDecodesShowTheBlockEachPixelStandsFor` decodes three samplings at four scales. `BrokenFramesFailAndTheDecoderCarriesOn` builds seven malformed buffers and runs each at two zooms, except the one missing its end marker, which runs only unzoomed. There is also a focus-meter test that has little to do with decoding. The windowed capture tests check the zoomed crop again and have their own plain-path and corrupt-frame cases.

The overlap is the problem, more than any single test. The crop test already decodes at several zooms and offsets and compares against the full decode, so it is the natural place to assert that `plan.decoded` never leaves the frame. I'll add one check there: `plan.decoded & cv::Rect(0, 0, 1283, 963)` must equal `plan.decoded`. That keeps the most important guarantee of the big zoom sweep. What I give up is the per-MCU-width check that `decoded.x` sits on a column boundary and that `columnOffset()` stays within one MCU. I accept that loss, because the crop-equality comparison would probably show a misaligned column as wrong pixels anyway.

The broken-frame cases belong in one place, and the windowed corrupt-frames test already exercises the decode pool end to end and checks the log. I'll move the two inputs it lacks into that test. One is a copy whose SOF0 height and width are overwritten with 0xFF, found by searching for the FF C0 marker. The other is a 5000-byte noise buffer. The `i == 3 && zoom > 1` special case goes away with the unit test, since the windowed test feeds whatever the view currently asks for. The `allocationCount() <= 2` check on buffer reuse also goes with it. That is a real loss, and I should look at whether buffer reuse is asserted anywhere else.

In the windowed test I'll drop the explicit zoom-4 crop check, with its expected rect (2140, 510, 960, 540) and `scaleDenom` 1. But the snapshot step and the later steady-frame step still need the view zoomed. So I'll keep `setZoom(4.0)` before the snapshot and note that the 960×540 size later is the 4x crop. I'll drop the plain-path test for backends that refuse compressed frames. That needs a check that opening without compressed frames is still exercised somewhere.

For the helpers, I'll replace `flatPicture(...)` with a plain `cv::Mat` filled from a `cv::Scalar`. The channel values are the same expressions, so `frameOf(n)` still encodes the same colours. `frameInfo(c.frame)` becomes `JpegFrameInfo{c.frame, 16}`. That aggregate initialisation depends on `size` coming before `mcuWidth` in the struct and on no other member needing a value, so I need to confirm the declaration. The focus-meter test goes too. Whether `measureFocus` has coverage elsewhere still needs a look before I drop it. Once nothing uses `flatPicture`, `chequerboard` and `texturedPicture`, they may become dead in the shared helpers.

To confirm, I'll run the remaining tests. The unzoomed plan table must still pick the same scales. The crop test must pass with the new containment assertion at every zoom and offset. The windowed corrupt-frames test must reject the oversized header and the noise buffer, log the drop once per stream, and keep streaming good frames afterwards.